Several GUI test files each declare their own unit port constant. Their setup fixtures each repeat the same five or six lines that write a start-up configuration: connect automatically on that port, with one range marked as calibrated. The duplication makes the fixtures noisy and lets the port drift between files. It should live in one place in the shared test fixture.

Right now this fixture declares PORT_UNITE = 5 in its anonymous namespace. Its SetUp builds an R6tConfig from R6tConfigDefaut, sets port, autoConnect = 1 and calibratedCalibre = R6T_CALIBRE_1G5, then calls ecrireConfig. The same block appears in the failure, values and 3D fixtures, and in the calibration-wizard test, where only the calibrated range differs from case to case. I will move PORT_UNITE into the shared ihm namespace. I will also give the Programme fixture a small helper next to ecrireConfig that takes the calibrated range as its argument. A boolean or a fixed 1G5 would not serve, because the wizard test passes c.etalonne.

The local constant should go from every file at the same time, or the unqualified name will keep naming the local copy, which hides the shared one that `using namespace ihm` brings in. In the wizard test the name is qualified as ihm::PORT_UNITE, which is probably needed because that fixture is not the one in ihm. Files that only plug the unit in still call ports_.brancher with the same constant. The existing tests should keep passing unchanged. The thing to check is that each fixture still connects on port 5 with the same calibrated range as before.